Loading a saved settings file trusts whatever the file holds, so a damaged or hand-edited file puts the window into states it can never reach by use. A list index out of range leaves a combo box with nothing selected. A spinner position beyond its limits is applied as it stands. A field text holding a number too large for a double is shown and taken as is. Each bad entry should instead fall back to a sensible value, the same one that field, list or spinner uses everywhere else. Its defaults should also not be kept a second time in the settings table.

Today LoadSettings runs through kKeys in load order and copies each stored value straight into its control. For a Text key it reads the string with a default taken from the table's own textDefault, such as "4000" or "0.2", and sets it unchecked. For a List key it accepts an index from 0 to 2 and otherwise passes -1, which leaves the combo box empty. For a Spinner key it hands the raw integer to SetPosition. So nothing in the file goes through the rules that apply when a user types into the same field.

The cause is that loading has its own defaults and bounds, kept apart from the description of each input. The evaluation code and MakeControls now take field names, spinner limits, steps, wrap and start positions from one input spec table. Loading should draw on that table too, instead of keeping a duplicate textDefault column and a hard-coded upper bound of 2.

For text fields I look up the spec by the key's object name. I build the default text the way the program writes a value back, from spec.def converted to stored form, and pass the stored string through ReadEntry. Only a number that reads as infinite, beyond the double range, is replaced by the default text. Anything else is set as it stands, because the first cycle reads every field and notes what it did not take as typed. Replacing more here would hide that note from the user. That leaves textDefault unused, so I drop it from TKey and from all 26 rows. intDefault then keeps its remaining uses, as the list index and the radio and check states.

For lists I check the index against the combo box's actual count rather than a literal. When it falls outside, I use the key's intDefault, which is 0 for every list, so no list is ever left without a selection. For spinners I find the bound field's spec and turn the stored integer into text with IntToText. ReadEntry then reads it with the spinner's layout position as default, so a phase wraps and the other fields are clamped exactly as a typed entry would be. The result is rounded with std::nearbyint before SetPosition, which means I need <cmath>. Where loading writes spinner values into their fields, I switch to the spinner's Current(). That probably follows a change in the spinner's interface and still needs a check against TUpDown.

Some edge cases need care. InputSpecByObject is dereferenced without a null check, so every Text key and every spinner's field must have an entry in the spec table. I should confirm that edAnodeV, edAnodeI, edSrcMag, edLoaMag and the four spinner fields are all listed. A missing key still gives the spec default, through ReadString and ReadInteger. A stored non-number string is kept for the first cycle to judge. For reflection magnitudes, ReadEntry here sees only the spec, not the list's representation, and I only need its infinity test, so that is enough at load time.

A test should write an ini file with a list index of 5 and one of -1 and check that both lists come up at index 0. It should store a phase spinner position outside its range and check that the loaded position wraps back inside. It should store a directivity position above its maximum and check that it is clamped. It should give edAnodeV the text "1e999" and check that the field shows the formatted default. A valid file should load exactly as before.